Two places read a secret from an environment variable or prompt for it without echo, each with its own code, including terminal echo handling. The CLI needs one shared way for any command to read a secret, so that the environment check, the no-terminal error and the hidden prompt behave the same everywhere.

Right now this file has a private ReadPassword that checks YEAREND_PASSWORD, throws a UsageError when stdin is not a terminal, and otherwise calls ReadHidden. A second file has its own ReadSecret in an anonymous namespace. It does the same thing with any variable name, but it toggles ECHO with termios itself instead of calling ReadHidden. Two copies of the terminal code can drift apart. I'll move the general version here, outside the anonymous namespace, and build it on ReadHidden. I'll declare it in the shared header next to AskServerPassword, delete the duplicate in the other file, and make ReadPassword a one-line call to ReadSecret with YEAREND_PASSWORD.

The error text becomes "No password: set <variable> or run on a terminal.", so ReadPassword's message stays the same. A test should check that a set environment variable is returned without prompting, even an empty one. It should also check that a non-terminal stdin throws UsageError naming the variable. The callers in the other file probably still compile against the header declaration, but that needs a look.